Looking up any single settings panel by name currently builds every panel declaration of every model in the family. That happens on the first call to the whole-list accessor or to the name lookup. A step or an image build for one model only needs that model's few panels, but it pays for constructing all of them. Panels should be constructed only when first asked for. Lookups must keep their exact, case-sensitive name matching. A panel found by name must be the very same object that later appears in the full list, and addresses handed out earlier must never move.

Today All_Panels holds a function-local static vector filled by Build_All. Build_All calls Ethernet_Connection, PROFINET_Master and Modbus_TCP_Slave, then moves in everything Other_Panels returns. Find_Panel just walks All_Panels and compares names. So the first lookup of any name constructs every panel of every model. That is the whole cost I want to avoid. The builders return PanelDecl by value, and the name is hard-coded inside each one as the first argument to Panel.

To make a panel on demand I need its name before I build it. So each builder takes the name as a parameter, and the name lives next to the function pointer in a small pair, PanelMaker. It is declared in the builder header beside Other_Panel_Makers, which now returns a span of makers instead of a vector of built panels. Keeping the name in one place, the table, means Find_Panel can match against it without building anything, and the built panel's name cannot drift from the key. The builders in the other file need the same signature change. Wrapping the name in QLatin1String keeps the comparison cheap against a plain char pointer.

The catalogue holds the makers, a vector of PanelDecl sized once to the maker count, and an array of std::once_flag, one per slot. once_flag is neither movable nor copyable, so it sits behind a unique_ptr to an array, which keeps Catalogue movable out of the initialising lambda. Sizing the panels vector up front and never growing it afterwards is the point. A pointer Find_Panel hands out stays valid and equals the address of the same element in the vector All_Panels returns. Made uses call_once per index, so two threads asking for the same panel build it once, and different panels build independently. I could have used a map from name to panel, or a vector that grows as panels are made. But the existing API returns a const vector reference from All_Panels, and the test wants identity between the two routes, so a fixed vector indexed in maker order is the simplest fit. It also keeps the list order: the first three, then the others.

All_Panels still has to return every panel fully made. A static bool initialised by a lambda that calls Made on each index gives me a one-time, thread-safe sweep. Later calls just return c.panels. Slots already made through Find_Panel are skipped by their once_flag, so nothing is rebuilt and nothing moves.

Edge cases: names that differ only by case, a trailing space or a suffix, or the empty string, must all come back null. Find_Panel compares the whole string exactly, so that holds. A caller holding a reference from All_Panels while another thread calls Find_Panel is fine, because Find_Panel writes only into slots not yet made. After the sweep every slot is made. The makers table must not contain duplicate names, or Find_Panel would return the first one. That is worth keeping in mind, but it is not new.

A test should look up a mix of names first: ones from the first three, ones from the other models, and near misses. Only then should it take All_Panels. For each found name, the earlier pointer must equal the address of the matching element in the list, and its rows must be non-empty, which proves it was really built. The near misses must be null and absent from the list. Finally, every panel in the list must be found under its own name, as itself.